The class factory tests are split into many tiny cases that each repeat the same setup and check one narrow thing. There are separate tests for unknown identifiers, for which interfaces the class object serves, for a refused aggregation, for creator failures, for a failed query, and for reference counts plain and aggregated. This makes the suite long and hard to scan, and the failure cases are checked unevenly. I want the same behaviour covered in fewer, denser tests, with every failed creation held to the same checks: the right code, a cleared output pointer, and no object left behind.

Today the file has one test per observation. One test checks that an unlisted CLSID, or any CLSID when g_cTemplates is zero, gives CLASS_E_CLASSNOTAVAILABLE and nulls the output. Another checks that the class object answers only IUnknown and IClassFactory, gives E_POINTER for a null output, and counts toward ObjectsActive while alive. Then there are three separate failure tests for CreateInstance, a plain reference-count test, and an aggregation test. They share fixtures and overlap, but the failure tests do not check the same things. The creator-failure test never checks g_created for kClsidNoMemory. It starts `out` at nullptr, so it cannot tell whether the factory actually clears the pointer on E_ACCESSDENIED.

I plan to fold the two DllGetClassObject tests into one, since both are about what the class object may be asked for. The order inside it matters. The `out` variable starts at a non-null sentinel and is reused, and the E_NOINTERFACE check for IID_IPin has to confirm it comes back null. I keep the ObjectsActive-is-zero check after all the refusals and before the successful IUnknown request, so it still proves that no refusal left a class object alive.

The four failure paths of CreateInstance fit naturally into one table-driven test. I cannot put them in a single sequence, because each case needs its own factory and its own counters. I could have kept separate tests and just tightened each one. But a table makes the uniform rule visible: each failure returns its code, leaves `out` null, and destroys exactly as many objects as it created. The rows are a refused aggregation on kClsidPlain asking for IID_IPin (nothing created), a non-aggregated IID_IPin query (one created, one destroyed), kClsidFailing (built with a failure code, then deleted), and kClsidNoMemory (nothing created). For the aggregated row, the factory itself serves as the non-null outer, since it is never called. I reset g_created and g_destroyed at the top of each iteration, because the fixture probably resets them only once per test. I also start `out` at the sentinel in every row, which now catches a factory that forgets to clear it on E_ACCESSDENIED or E_OUTOFMEMORY.

The plain and aggregated reference-count tests merge into one, because both ask whether counts are exact and whether the last release deletes. The plain half runs first and ends with g_destroyed at 1. The aggregated half then builds a new inner object under OuterUnknown and ends with g_destroyed at 2. That cumulative value is the one edge I need to get right. I drop the intermediate check that nothing was destroyed before the final plain release; the exact return values from Release already pin that down. The aggregated assertions stay the same: the outer count is untouched at 1, the inner AddRef and Release go 2 then 1, GetOwner returns the outer, and the final inner Release returns 0.

Nothing outside this file needs to change for this. The fixture helpers Factory, the CLSID constants, PlainObject and OuterUnknown stay as they are. CanUnloadOnlyWithoutLocksAndLiveObjects also stays untouched.

What the tests must still pin down is every behaviour the old cases covered. That means the exact HRESULTs, null outputs on every refusal, no live class object after refusals, and created equal to destroyed on every failed creation. It also means exact AddRef and Release return values and the two deletions. The one truly new guarantee is that kClsidNoMemory creates nothing and that `out` is cleared on creator failures.